Building the source context for a failure report is slower than it should be on large configuration files. The profile's headers are found once, but each of the eight recorded fields is then located separately. I want one pass over the profile's sections to locate all of those fields and the header. Every reported location must stay exactly what a search for that field alone would give, so that failure reports keep pointing at the same lines.

Today `Config::source_context` builds a `ProfileHeaders` over the document text and header index, then calls `location_for(platform, field)` for each entry of `kLocatedFields`. Each call probably walks the profile's sections again, so the cost grows with the number of fields times the size of the profile's text. I plan to replace this with a `ProfileLocator`. It is given the platform and a `LocatedFields` set, built as a constexpr `kLocated` from the field list, and resolves every field in one walk. It then answers `field_location(i)` by index and `header_location()`. The field list is reordered into byte order: "approval", "command", "command.program", "filesystem", "local_ipc", "network", "runtime.executable_roots", "workspace_roots". That lets each found location go into the ordered `field_locations` map with `emplace_hint` at `end()`. Without that order the hint would be wrong. Sharing one walk keeps the per-field searching out of the report path, which is better than caching each field's result.

The risk is that the combined walk drifts from the single-field search where fields share sections. The cases I must match are these. When one table has two headers, only the first is searched. Any line starting with a bracket ends a section. Text before a header may only be white space, so a letter or a byte-order mark inside the text does not count. Blanks inside the brackets make a different header. Another platform's tables are never candidates. A dotted profile name reads the same headers as a field under a shorter name. A test should compare the context's locations with each field's lone search over a document with CRLF endings, a BOM, indentation and comments.